At startup the main window does not follow the order the program itself uses. The form colour is fixed on the window class before anything exists, and the welcome line is computed up front and used as Label1's caption when the label is first created. The program actually builds its window and controls first, with Label1 showing its designed caption, and only then applies the form colour and sets the welcome line. Startup should follow that order. The window should still paint in the form colour, and the welcome label should stay on one line, exactly as wide as its new text.

Right now `wWinMain` creates `g_drawn.back` from `app::kFormBackColor` and calls `WelcomeLine()` before the window class is registered. The brush becomes `wc.hbrBackground`, so the class paints the form colour from the start. In the control loop, `ControlId::Label1` is special-cased to take `welcome` as its text instead of `row->text`. Any label's width is its measured caption, computed inline with the screen DC and the row's font.

The problem is ordering. The colour and the welcome text exist before any window does, and Label1 is never seen with its designed caption. I want the controls built from the inventory exactly as designed. After that, once the window and the title timer are set up, the brush is created, the welcome line is computed, and Label1's text is replaced. That is the point the comment in the new code calls "once its window is built".

Because the brush now comes after `RegisterClassExW`, it cannot be the class background. I drop `hbrBackground` and handle `WM_ERASEBKGND` in `Proc`: fill the client rect with `g_drawn.back` and return 1. I could instead set the class brush later with `SetClassLongPtrW`. But that changes the class rather than this window, and it is less explicit than erasing from the global the rest of the painting code already uses. The window is only shown after the brush exists, so an early erase should not normally happen. If one does, `FillRect` gets a null brush, which probably just fails and leaves nothing drawn until the next paint.

Replacing Label1's text afterwards means its width must be measured again. Otherwise the label keeps the width of its designed caption and clips or pads the welcome line. So I move the measuring into a `caption_width` lambda that selects the font into `screen`, calls `GetTextExtentPoint32W`, and restores the old object. The loop uses it for every label, as before. After the loop I use it again for the welcome text with `font_for(label1.font)`, then call `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` so only the size changes. The height is `Px(label1.height, dpi)`, the same height the loop gives it. Since the lambda uses `screen`, `ReleaseDC` has to move down to after this resize. Releasing it where it is now would leave the lambda measuring with a freed DC.

I find the label with `GetDlgItem` using `win32::kFirstControlId + static_cast<int>(label1.id)`. That should be the same id the loop assigns, `static_cast<int>(row->id) + win32::kFirstControlId`, provided `app::Spec(ControlId::Label1).id` equals `ControlId::Label1`, which I expect it does. If Label1 were skipped because `ChildWindowFor` returned no class, `GetDlgItem` would return null and both calls would fail without effect. Label1 is a label, so that should not occur.

A test should check several things. After startup, Label1's text equals `WelcomeLine()`, its client width equals the measured extent of that text in its font, and its position is unchanged. The form's client area is filled with `kFormBackColor`, and labels still draw their background through `WM_CTLCOLORSTATIC`. Every other label keeps its caption width from the inventory. Focus still lands on `txt1`.